Building with GCC 12 at -O3 produces a spurious buffer-overflow warning in the header-button layout code. That breaks warnings-as-errors builds and adds noise. The build should be warning-free at that optimization level, with header button behavior unchanged.

In header_buttons I start with an empty std::vector<HeaderButton> and push_back buttons conditionally. Home is added on every screen except Home, and the Results screen adds Up and possibly more after it. Each push_back can trigger a reallocation. After inlining at -O3, GCC 12 tracks those growth paths and reports an overflow that cannot happen. The code is correct, and the diagnostic is a known kind of false positive. I could suppress it with a pragma, or switch to a fixed-size array, but that would change the return type that callers probably depend on. Reserving capacity up front is simpler. The function never makes more than four buttons, so one reserve(4) removes the incremental growth paths that confuse the analysis. It also costs only one up-front allocation.

I add a short comment at the reserve call saying why it exists, so nobody removes it as an unneeded micro-optimization. If someone later adds a fifth button, the vector still grows correctly and only the warning might come back, so the comment states the bound. While I'm in this file, I rewrap the long std::max expression in treemap_box for line length. That is formatting only. A test should check that each screen still yields the same set of buttons in the same order and with the same boxes, and the build itself should show that GCC 12 at -O3 compiles cleanly.